Several sources, including the Time Left tests, do not match the project's clang-format output. Some lines run well past the width the formatter now allows, and one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which hides real edits in review. All sources should be reformatted to the current style with no change in behaviour.

In this test file, two spots are too wide. The first is the table of expected Time Left strings in TextCountsDaysHoursMinutesAndSecondsInTheLastHour: its initializer packs five aligned pairs on its first line and four on its second, so the lines run far past what now looks like about a 100-column limit. The second is the EXPECT_EQ in ColumnShowsSortsColoursAndTicksOnlyItsOwnCells, which checks ForegroundRole validity against row == 1 and overflows that limit too. I let clang-format decide the layout rather than breaking lines by hand. It puts three cases per row and moves "row == 1" onto a continuation line, so the next formatter run leaves the file alone.

The same cause affects other files. The Time Left and alarm-colour ternaries in CItemListModel::data, the lead-time choice in WithinAlarmLead, the notification call in CAlarmMonitor::Raise, and the key-name table in CKeyNameTranslator all exceed the width. One header also lists QStringList after QTimer, and that needs sorting. Every edit is whitespace or include order only. The case values, the expected strings such as "Ended", "0m 01s" and "3d 4h 01m", and every condition stay exactly as they are. No new test is needed. The check is that the existing TimeLeft tests still pass unchanged and that a fresh clang-format run over these files produces no further changes.